When the server restarts, every old session is closed. A connection that is probing after a lost poll keeps sending probes that the server answers with the "session closed" error, and it only gives up once all of them are spent. It should give up on the first such answer and hand over to a new login. Any other error map should still be probed again. The main-connection tests also depend on tight wall-clock limits, so they fail on a loaded machine. They need to check the same behaviour without racing the clock.

Today, when kuMainConn probes, it treats every error-map reply the same way: as a failed probe. In closedSessionBreaksTheConnection, the server that closed the session ends up receiving seven kuGetDateTime requests before on_brokenConnection fires. That is all the probes, spent against an answer that can never change. When the server has restarted, its answer is final. The connection should break at once so the manager can log in again. I will make the first probe answered with the closed-session map give up, and that test should then see exactly one kuGetDateTime.

The check has to be narrow. Only the exact closed-session map should end the probes. A different error code, or the same code in a map that carries other keys, stays an ordinary failed probe and is retried up to probeCount. I want a data-driven test against a bare QTcpServer that answers every request with the same body. Its rows cover:
- code 7;
- code 7 written as a wider integer type and in upper-case hex, which must decode the same;
- code 9;
- code 7 with an extra key.
The test counts arrivals: 1 for the first two rows and 3 for the others, with a single on_brokenConnection and isReconnecting false afterwards. The probe-slot test already hand-rolls that kind of server, so I will pull it into a helper, answerEveryRequest, that takes a callback for each connection taken.

The timing tests are the second half. loggedIn applies the case's short timings before logging in, so on a slow machine the login itself can time out. I will log in with loginTimings() and wait up to 30000 ms. Only once the session and its first replies are in place will I apply the case's timings with applyTimings(). The other test file that logs in the same way gets the same treatment.

The probe-slot test compares gaps between consecutive arrivals against 360 ms, with 400 ms slots. A probe delayed by load shrinks the next gap and fails the test even though the code is right. Gaps are the wrong measure. I will take a start time just before slot_checkConnStatus and require probe i to arrive at least i slots after it, allowing a tenth of a slot for early timers. A late arrival only pushes the time later, so it cannot fail the check. The slot grows to 2000 ms so that "gave up at once after the last probe" (under half a slot) stays distinct from "waited out the slot". The broken-connection wait grows with it.

In slowServer, the check "stopUpdater returned within 2000 ms" is also load-sensitive. What matters is that the stop does not wait for the hanging poll. I will set stopWaitMs to 30000 and delay replies by twice that. A stop that waited would then run out its wait and leave the thread behind, so I assert that "has not ended yet" was never logged rather than timing the call.

In the last-price test, the 2000 ms bound becomes the reply delay itself. I will also assert that the delay is below the default requestTimeoutMs. That keeps the test meaningful: a request that kept its login-time time-out would actually receive the answer, so only the short time-out can explain the empty result.